The overland routing benchmark reports only one number per scheme and thread count: cell-updates per second averaged over all timed steps. On a machine shared with other jobs, that mean is dragged down by whatever else happens to be running. Then the multi-thread figure and the speed-up over one thread say more about the load on the machine than about the scheme. I want the benchmark to also show what a scheme achieves when it has the processors to itself, next to the existing mean, for both one thread and all threads, so runs on busy hosts stay comparable.

Today `run` warms up, then times each call to `route` and adds the times into one total. It returns GNUM times the update count, divided by the total. For the explicit scheme the update count is the number of steps. For ADE and ADE-PC it is the growth of `ade_substeps` over the timed loop. `main` prints that value for one thread and for all threads, plus their ratio. A single stalled step, such as a thread descheduled by another process, inflates the total and lowers the reported rate. Nothing in the output separates that from the scheme's own cost.

The fastest single step is a good estimate of the uncontended speed. It comes from data the loop already collects. I keep the mean as it is, since it is still the honest long-run figure, and add a best-step rate beside it. `run` then has to return two numbers, so I give it a small struct holding `mean` and `best`. That is clearer than out-parameters or a pair. A median or trimmed mean would also resist outliers, but it needs the per-step times stored and sorted. The maximum fits the purpose better: it shows what the code does when nothing interferes.

The step rate needs the updates of that step alone. For the explicit scheme that is 1. For the ADE schemes it is the difference in `ade_substeps` across the call, so I read the counter just before starting the clock. The header counts restarted sub-steps in `ade_substeps`, so a step that restarts gets credit for its extra work, the same way the mean does. The rain is added before the clock starts, outside the timed region, as now. A step time of zero would give an infinite rate. With steady_clock and real grid sizes that should not happen, so I leave it alone. `best` starts at 0, and any positive rate replaces it.

The usage comment at the top describes what is reported, so it has to explain the new figure and why it is there. The print gets a second line per scheme, giving the fastest-step rates for one thread and all threads and their ratio, aligned under the first line. `many / one` becomes `many.mean / one.mean`.

To check it, I run the benchmark on a quiet machine. There the best-step rate should sit at or a little above the mean for every scheme. It can never be below the mean, since the mean is a time-weighted average of the per-step rates. I also check that the mean figures match what the benchmark printed before for the same rows, cols and steps.